Each list record kind (other names, vendors, customers, employees) keeps two hand-written tables that must agree: the field definitions appended to the common fields, and the element map tying XML element names to field indices. Nothing enforces that they line up. A field added to one table but not the other, or entries out of order, quietly mismatches element names and fields. I want each kind's fields and elements to come from one place so they can no longer drift apart. The records read and written must stay exactly as they are now.

Today MakeKind for the other-name kind starts from CommonFields(), appends a local vector of FieldDef rows (Address, CompanyName through AccountNumber, each with a FieldType and sometimes a SetRule), then builds k.elements separately. That list repeats the six common head entries (ListID, TimeCreated, TimeModified, EditSequence, Name, IsActive), maps every own element such as "OtherNameAddress" to O::kAddress, and ends with UserData. The O:: index constants and the field row order must match by hand, and the vendor, customer and employee kinds carry the same duplication.

I'll give every kind a single row table, expanded through a macro such as BRINDLET_OTHER_NAME_FIELDS. A helper fed that table and the common field count appends the FieldDefs and the element entries together, so a field's element name and its index come from one row. The shared head goes into a ListElementHead helper, and UserData is still pushed last. I prefer this to a test that cross-checks the two hand-written lists, because a check only reports drift while one table makes it impossible. The F and S aliases then have no use in this file, so they go. Element order changes here: elements follow field order, not the old order, so I have to check that nothing depends on element sequence. Customer is hierarchical and its head also carries FullName, ParentRef and Sublevel, so its head probably needs its own handling. The employee comment about SSN never being returned must hold on as a per-row flag.

Tests should pin each kind's field list (names, types, set rules, lists, flags) and its element-name-to-index pairs against the present values. Employee's SSN must have no element, and UserData must map to kFieldUserData last.